A setting whose name can't be an INI key is lost today. The commonest case is a language file without MACRO_ACTION_RECORD_DELAY, which gives a blank record-delay name. Other cases are names with '=' or a line break, or names starting with '[' or ';'. The write is silently refused, or the name is garbled, so the value never reads back. Every setting name should be stored so it reads back, ordinary names should keep their current keys, and distinct names should not collide.

Right now `SettingsStore::readSetting` and `writeSetting` pass the caller's name straight to `getPrivateProfileString` and `writePrivateProfileString`. The INI layer refuses a key that is empty or blank, starts with '[' or ';', or holds '='. It now also refuses a line break, which it used to turn into a blank. Since the record-delay key follows the language text, a missing translation means the value quietly disappears. I don't want to reject such names or fall back to one fixed key, because different awkward names would then share it. So I map the name: when `IniFile::isStorableKey` accepts it and its first non-blank character isn't '~', it stays as it is. Otherwise it becomes '~' followed by four hex digits for each UTF-16 unit.

A name that itself starts with '~' has to be mapped too, or "~007E" would clash with the encoded form of "~". An empty name still maps to "~", which is fine. One thing I need to check: for an all-blank name, `find_first_not_of` gives npos, so indexing with it is only safe because `isStorableKey` fails first and short-circuits. Tests should write and read back each awkward name, confirm each gets its own key in the section, confirm "RecordDelay" is left unchanged, and confirm "~7E" maps to something other than itself and other than the key for "~".